The Windows settings section picks its background image from the bare numbers 281 and 282. Other sections and widgets across the app pick skin images the same way. We want these references to name the skin resource they mean, so the intent is readable and the numbers can't quietly drift out of step with the skin's resource table.

Today WindowsSection::Background returns 282 when the advice panel is open and 281 when it is closed. Nothing in the code says that these are skin image ids. The same pattern repeats elsewhere: the buttons, hardware and options sections, the checkbox images, the slider image sets, the preview images and the main window's button table all use raw numbers. The skin code already has named colour ids such as kColorButtonPressed in skin::res, so the natural step is to give the image ids names alongside them. I'll include the skin resource ids header here and return the advice and non-advice background constants in place of the literals.

The named constants must resolve to exactly 282 and 281. Otherwise the section would quietly show the wrong background. A test should check that Background(true) and Background(false) still return those two values. While I'm in the includes, I'll also put WindowPointerSettings.h back in sorted order.